If the plugin's settings folder is deleted while the host is running, saving the settings on exit should not recreate that folder or write a settings file into it. The loaded settings must also stay intact in memory. A user who removed the folder on purpose should not find it back after closing the host.

The settings fixture loads a file that lives, probably, under the Plugins folder inside the test directory. SaveSettings(file_) then writes it back through the replace-on-save path, which already keeps the previous file when a save fails halfway. What I need to check is whether the save path creates missing parent folders. If it does, a folder the user removed between load and exit comes back at shutdown. I want the save to treat a missing folder as "nothing to save into" and return quietly. The failure should not disturb workingSettings.

The test loads a file containing DicType=1 and deletes the whole Plugins folder with remove_all. It then calls SaveSettings and checks two things: no Plugins folder exists afterwards, and workingSettings.DicType is still 1. This mirrors the dictionary store's rule that a save with no usable target leaves the file system alone. The dictionary, by contrast, may recreate a deleted file inside a folder that still exists. A settings save that does create folders would be the likely cause, and that code still needs a look.